The reopen test keeps a small regex-building helper in its anonymous namespace that only one assertion uses. It hides the exact debug line being checked behind a format string split across two places. The expected message should be readable where it is asserted.

Today `debug_line(link, text)` builds an anchored regex by running `arg` on a format string with the escaped link and a raw text fragment. The only caller passes "Serial port reopened$", so the trailing anchor sits in the argument while the leading anchor and quotes sit in the helper. To see the full pattern a reader has to put the two halves together. With a single use, the helper adds indirection without removing any repetition.

I'll drop the helper and build the regex inline in the `QCOMPARE` by concatenation: a leading `^"`, then `QRegularExpression::escape(link)`, then `" Serial port reopened$"`. The pattern stays the same: anchored at both ends, with the link escaped. Concatenation also avoids `arg` placeholder substitution. The assertion should still expect exactly one such line in `debug`. No other code in this file needs to change. If more log checks of this shape come later, a helper can return.